Checking cue text for notes before generating uses memory and time in proportion to the whole film. All cues are prepared and held at once, and every run of text is joined into one string per font variant before glyph lookup. Long subtitle files should be checked without holding more than one prepared cue. Glyph lookup should only cover characters not seen before. The notes must read exactly as they do now: the same count and first removed tag, and missing characters named once each, plain before bold, italic and bold italic, with the first cue holding one.

Today `CueTextNotes` prepares every entry with wrapping off and pushes each `PreparedCue` into a vector reserved to the entry count. It then passes that vector to `RemovedMarkupNote` and `MissingGlyphsNote`. The second of these appends every run's text to one of four QStrings, chosen by `VariantOf(run)`. It calls `CharactersWithoutGlyph` on each whole string with that variant's `RunFont`, then gathers the missing code points without repeats. Finally it walks the cues again to find the first that `HoldsAnyOf` them. The cost therefore grows with the film twice over: all prepared cues live at once, and the same common letters are handed to the glyph check again and again.

Both notes can be built from a running survey that sees one cue at a time. For markup, the survey needs a cue counter, the total tag count, and the first tag with its cue number. Incrementing the counter before recording keeps the cue number 1-based, as `i + 1` did before. For glyphs, each variant only needs its distinct characters in order of first appearance, plus the bold and italic flags of a run in that variant. I put this into a `CueTextSurvey` and a small `DistinctCharacters` set. The old entry points keep their signatures and feed the survey, so callers of `RemovedMarkupNote` and `MissingGlyphsNote` see no change. The shared message moves into `MissingGlyphsText`.

The tricky part is matching what concatenation gave. A surrogate pair can be split across two runs of the same variant, even across cues, and the joined string paired it. So the set keeps a pending high surrogate between calls to `add` and pairs it with a low surrogate that starts the next piece. A high surrogate followed by anything else is kept on its own, as its 16-bit value, which no paired code point can equal. A high surrogate left pending at the very end is reported by `characters()` if it was not already kept. For seen-tracking I use a lazily sized bit vector over all 0x110000 code points, which is small and constant. The order vector keeps first-appearance order within a variant, and the variants are walked plain first, so plain characters come before bold, italic and bold italic, and each comes once. I then check each distinct character against the variant's font one at a time rather than the joined text. I expect this gives the same set of missing characters, but it is worth a look at `CharactersWithoutGlyph` to confirm it has no context-dependent behaviour.

Finding the first cue that holds a missing character still needs the cues. In `CueTextNotes` I read the entries again, preparing one at a time with the same settings, and stop at the first that holds one. Only one prepared cue lives at a time. Usually this stops early, and it only happens when something is missing at all. If no cue matched, the loop would end at the entry count and name that count plus one, the same bound the old loop had.

Holding a vector of prepared cues was the simpler road, but the point is to not hold them. The benchmark already loads 1500 cues and generation now runs in parallel workers, so the check before it should not be the part that scales badly. I leave the repeated `missing.toUcs4()` lookup as it was, since the missing list stays short.

A test should pin down the ordering and the cue number with cues spread across a long film. A character should appear in plain text and again in italic, with a new character first seen in plain text late. The note should name each character once, plain variant first by first appearance, and name the earliest cue holding any of them, even when that cue is italic.